The simulated test rig cannot take part in the calibration run's new temperature phases. It cannot set the fluid temperature, and it never reports a reference temperature, because its readings always carry none. Tests need a rig that can do both, plus a way to make its thermometer freeze. Otherwise the rig-driven temperature path and a stuck-thermometer fault cannot be exercised, only the operator's path.

Today the fake rig implements flow setting and reference reads against a MeterModel. Every readReference emits a reading whose temperature slot is std::nullopt, and it has no answer to a temperature request. The run now has SetTemperature and OperatorRefTemperature stages and listens for TRig::temperatureSet, so the fake has to speak that side of the interface. I'm adding a public `temperature` switch that is off by default, so existing tests keep their operator-driven behaviour. setsTemperature and readsTemperature both return it. setTemperature records each set point in temperatureSetPoints, moves the model's fluid temperature and emits temperatureSet on the next event-loop turn through `later`, as the fake does with its other replies, so the run never sees a synchronous answer.

When the switch is on, each readReference counts a read. For a stuck thermometer I keep the last value and refresh it only while stuckTemperatureAfter is 0 or temperatureReads is still at most that number. From then on the same figure repeats, which mimics a frozen sensor better than dropping the value. m_lastTemperature starts at 0, but it is always refreshed on the first read. Tests should pin down that set points are recorded in order, that temperatureSet arrives and moves the run on, and that readings carry the model's reference temperature. They should also check what the run does with a frozen thermometer, which probably depends on its stability check and still needs a look.